There is no quick way to look over how every card in a database actually renders. To check frames, art, fonts and the stretch setting, one has to open the cards one at a time. The picture tool should be able to draw the face of every card in a data directory onto one overview image. It should take an optional column count and stretch method, and report how many cards lack drawable art.

The picture module can already build single card art and sample pictures, and `DrawCardFace` renders one face into a `QImage`, returning a `TCardFaceResult` with `ArtFound` and `ArtError`. I will add `MakeContactSheet`. It parses each entry of `db.CardLines` with `ParseCardLine` and skips entries with an empty name or whose edition is `VersionEdition`, since those are probably not real cards. It lays the faces out in a grid with a 6-pixel gap on a dark grey RGB888 sheet. A separate white RGB888 scratch face is made for each card and then painted onto the sheet. I reuse `DrawCardFace` rather than composing frame and art myself, so the sheet shows exactly what the game draws. The frame list is passed only when `frames.Usable()` is true; otherwise it is null, as the renderer presumably expects. A card counts as a problem if it has an art error or no art was found. The count goes out through an optional pointer, so callers may pass null.

For edge cases, the column count is clamped to at least 1, so a non-numeric `atoi` result cannot divide by zero. The row count is also at least 1, so an empty database still gives a valid image. The command-line tool needs a `sheet` subcommand that registers the card fonts first. It defaults to 10 columns and to the database's own stretch option, and the usage text needs the new subcommand. A test should check the sheet's dimensions for a known card count and column count, and the art-error count for a card with no art file.